On the home page, a drag that starts on certain parts of a scrolling page does not scroll the page. If the finger goes down on a button inside a scroll view, such as a count stepper or a link, the button keeps the press, and the drag is lost. A drag up or down that starts on a sideways strip, such as the banner carousel or the shop strip, does not move the page either. The page should take a drag from wherever the finger lands, the way a phone does. A drag must never trigger a button's click or count as a tap.

Today ScrollView sees a press only when it reaches its viewport. A QAbstractButton accepts its own press, so the viewport never hears about it, and a drag that starts on a stepper or a link just stays with the button. On release the button may even click. Inside viewportEvent, once the finger passes kTapSlop, the view hands the drag to an enclosing view only when m_scrollEnabled is false. A strip that scrolls only sideways still claims a vertical drag, even though it has nowhere to go along that axis. The CycleScrollView is now becoming a paging ScrollView instead of a plain clipping widget, and its header says a drag up or down belongs to the page around it. Both gaps have to close for that to hold.

For the axis case, the fix sits in the slop branch. I compare |dy| with |dx| and ask canScrollVertically() or canScrollHorizontally() for the dominant axis. If the view is disabled or cannot move along that axis, I try handDragToEnclosingView. If that call sets m_dragTaker, the drag is gone and I return. If nothing around takes it and scrolling is disabled, I still call cancelPress(), because a drag must never end as a tap. If the view can scroll but not along the dominant axis and no parent takes the drag, it falls through and drags as usual. I also clear m_dragTaker on every new left-button press, in case the widget that had the handed-on drag vanished before its release arrived.

For buttons, the viewport never receives the events, so the fix has to watch from outside. I could have every button forward its moves, or have ScrollView filter each child of its content. Both are fragile, because children come and go. Instead, I install a single application-wide event filter once, the first time a ScrollView is constructed. It is a QPointer singleton parented to the application. On a left press, it walks up from the target widget to the nearest ScrollView viewport. It records that view as owner only if a QAbstractButton lies on the path. Text fields are left alone on purpose, since their drag selects text. The same press bubbling up through the parents is recognised by its timestamp. If the press then reaches the owner's viewport, the view already has it, and the watcher stays out of the way.

Once a move passes the slop, the watcher calls off the button's press. It sends a release at a point far outside the button, so the button does not click. Then it sends the owner's viewport a synthetic press at the original global point, mapped into viewport coordinates. From then on it forwards the moves and the final release, and swallows the originals. A flag marks the events the watcher sends itself so the filter lets them through. Without it, the synthetic release and forwarded events would re-enter the filter.

Edge cases include non-left buttons, which the watcher ignores. A move with the left button no longer held is ignored too. The child or owner can be destroyed mid-gesture; QPointer protects against that. A press that never had a button on its path leaves m_owner null, so the watcher does nothing for it.

Tests should use real pointer-style sequences on each home strip: the banner, the shop strip, the service category pager, and presumably a stepper inside a cell. A vertical drag on each should move the page, or start a pull where the strip is in sight at the page's top. A horizontal drag should move the strip sideways. A tap should still open the item under the finger. A drag that begins on a button must not click it.